The C++ sources are formatted to a narrow line limit, so signatures, calls and constant tables wrap across several lines even when they would read better on one. Short switch cases, small one-line functions and template heads are also split needlessly, and `using` declarations appear in no particular order. The result is noisy, uneven code that is harder to scan and produces churn whenever someone reformats. I want the code base reformatted consistently under a wider line limit, with compact short constructs and sorted `using` declarations, and with no change in behaviour, so that every source and test file follows one style.

This file in the decoding namespace holds helpers around OpenSSL and ICU: capitalising the first code point of a name, hashing through `digest`, matching OID content octets with `oid_is`, building the common attribute key table, turning attribute values into text, and mapping keys and algorithm identifiers to `CryptographicAlgorithm`. Nothing here is functionally wrong. The problem is only how it is laid out. The `u_strToUpper` call, the `digest` signature, both `EVP_Digest*` checks, and the OID byte arrays in `alg_id_to_crypt_alg` other than `kSha1` all wrap because of the current column limit. The `switch` in `openssl_pkey_to_crypto_alg` puts each `return` on its own line under its label. `md5_hash` takes three lines for a single `return`, and the two `using` declarations at the top are not in alphabetical order.

I mean to change the formatter's settings rather than edit by hand. The settings I want are probably a wider column limit, short case labels and short functions allowed on one line, template declarations kept on the same line as the function, and sorted using-declarations. Then I rerun the formatter over the whole tree. Hand edits would drift again on the next format run. A shared configuration keeps every file the same, and the test files change in the same pass. There, `make_name` calls are rewrapped and the `using quendrel::...` lists are sorted, with the engine, model and traversal names grouped in order.

There is one result I need to check, not just accept. With the wider limit, the `kTypes` string table in `common_attribute_key` comes out as one dotted OID per line instead of packed rows. That is how the formatter handles a brace list that no longer fits on one line, and I think it reads acceptably as a column of OIDs, so I will leave it. Other spots can get longer, not shorter. For example, `sha256_hash` keeps its body on its own line because it no longer fits as a one-liner, and some test statements gain a break after `=` where the new style places it.

Because this is whitespace and ordering only, the risks are small but real. Reordering `using` declarations cannot change lookup here, since `misc_error` and `CryptographicAlgorithm` are unrelated names. Merging `case EVP_PKEY_RSA:` onto the same line as nothing leaves the fall-through from RSA into RSA_PSS unchanged, and that must stay. The string literals in the tables and in the error messages such as "Failed to create Hasher: " must come through byte for byte, as must the OID byte arrays, because `oid_is` compares them exactly against the decoded content.

Beyond this file, the configuration change reaches every source and header in the project. Headers such as the one declaring `read_contents_n` and `match_pem_or_der` get rewrapped as well, and any CI format check probably needs to run against the new settings so it does not flag the reformatted files. Other tool scripts or editor settings that pin the old limit still need a look.

No new test is needed, since behaviour must not change. The existing suite is what pins this down. That includes the NameMap tests for capitalised long names, "Undefined" keys, UTF-8 conversion and NUL cut-off, the algorithm mapping tests, and the scan pipeline tests. They should all pass unchanged after the reformat, and a second formatter run should produce no further edits.